When merging entry lines, a quantity that pushes a project, major or action total beyond the largest storable number fails with a bare database conversion error. No line is named. The merge should instead report which line's quantity made the total too large, so the bad input can be found and fixed.

In mergeLines each line is posted to target_. Then, for each nonzero id among ids.project, ids.major and ids.action, the line's quantity is added to the matching total through raise. If the sum overflows, the vok::DatabaseError from that conversion escapes as it is. The user then gets a database message with no tie to the input line that caused it. The same loop already uses unreadable(lineQuantity, lines, ...) to report bad lines, so that is the natural place to send this failure.

I'll wrap the three raise calls in one try block and catch vok::DatabaseError. Only errors whose kind() is Convert get rethrown as unreadable, with a message naming the quantity and carrying e.message(). Every other kind is rethrown unchanged, so real database faults are not reported as bad input. A test should merge lines whose summed quantity goes past the limit and check that the error names that line and quantity. It should also check that a non-conversion error still propagates as before.